When the Wayland compositor goes away, for example when the session ends or the compositor crashes, the program ends without saving. GDK notices the closed connection and exits with status 1, so whatever the user had not yet saved is lost and the exit looks like a failure. On X11 a lost display is already handled: the program saves and then exits cleanly with status 0. Wayland sessions should behave the same way, saving first and exiting with 0.

Separately, constructing the autostart object needs to account for the system-wide autostart locations as well as the user's own.

Today `WatchEnding` arms the end deadline on SIGTERM, SIGINT and SIGHUP. It stores `&m_ending` in `g_displayLostRequests` and installs `XSetIOErrorHandler(OnDisplayLost)`, so a lost X server calls `saveNow()` and then `_exit(0)`. Under Wayland that X handler never runs. GDK reads from its socket to the compositor through its own GLib source. When the compositor hangs up, GDK finds the closed connection on its next read and ends the process with status 1, and the save never happens.

My plan is to watch the same Wayland socket myself and be the first to react. If the default `GdkDisplay` is a Wayland display, I get its fd through `gdk_wayland_display_get_wl_display` and `wl_display_get_fd`. I then add a `g_unix_fd_add_full` source for `G_IO_HUP | G_IO_ERR` at `G_PRIORITY_HIGH`. When a higher-priority source is ready, GLib does not even check GDK's lower-priority source in that iteration, so my handler gets to save and call `_exit(0)` first. This matches the X11 path. I considered hooking GDK's own error path instead, but I see no clean place to hook in, and the fd watch uses only public API. All of the Wayland code sits behind `#ifdef GDK_WINDOWING_WAYLAND`, and the helper returns 0 when the display is not Wayland or there is no display. In that case nothing is added, and X11 keeps its existing handler. Sources that are added go into `m_signalSources`, and the destructor already iterates that list. I still need to confirm it removes every entry. I'll add a note in the header that the list now also holds the display's watch.

Some edge cases: the callback receives `&m_ending`, which is a const pointer, so I cast away const only to pass it through the `gpointer`. The handler ends the process, so the source's return value never matters. I watch only for HUP and ERR, not IN, so ordinary compositor traffic stays with GDK.

The other change in this file is the autostart constructor. It now also takes `SystemAutostartPaths()`, so the entry is read the way the desktop reads it, with a system entry counting when the user has none. The tests already cover that reading logic. The Wayland hang-up is hard to unit-test, so I expect to check it by hand by killing a nested compositor and confirming the save and the exit status of 0.